Importing an Excel sheet fails whenever a column heading is longer than 255 characters. The import stops with a message that names the sheet and the column and asks the user to shorten the heading in the file and try again. Users with long headings, or with headings made by other tools, cannot import those sheets at all.

What is wanted is that a long heading no longer blocks the import. The heading should be cut to a name of at most 255 characters, kept unique among the other column names, and the sheet should import as usual. This must hold for headings of any length, up to texts of 127 MB, while the reader stays within its memory budget.

Right now a heading of 256 or more characters is refused. The reader test for a 256-character heading expects failure with the message about the heading's length. In the end-to-end file, a shared text of 600,000 characters used as the heading of 1,000 columns expects the "Titlul coloanei 1 (A) … are 600000 de caractere" message and "salvate 0". The comment explains the logic: those field names together would need more than the reader's budget, so the length check is what keeps that row within the limit.

I want to cut the heading instead of refusing it. Only the first 255 characters become the name. If a suffix number is needed to make the name unique, it replaces the last characters, so "a"×255 next to a longer "a" heading becomes "a"×254 plus "1". Dots and brackets are mapped as they already are, so "x" followed by dots becomes "x" plus "#"s. A UTF-16 pair that falls across the cut is dropped rather than split. The field-name tests should pin down each of these cases. Cutting also settles the budget question: each name costs at most 255 characters, so the 1,000-column row now fits and the expected result becomes "salvate 1".

What I still have to check is that the whole heading is never copied before the cut. A 127 MB shared string used as a heading should cost its text once, the same as a 127 MB cell value. I am adding a case for that with 1200 as its size, expecting "salvate 1". The header comment at the top of the test file needs new wording to match, and the reader's limits comment now says the sheet is read all the same. Code that builds the refusal message probably becomes unused and needs a look.